When I start the program with a file on the command line, it opens the file but shows the organ from wherever the camera happens to sit. I want a `--fit` command-line option that frames the whole organ in the 3D view right after opening, the same way View > Fit Organ does. It should also be listed in the help.

Right now `main` treats `arguments.at(1)` as the file. It schedules `window.OpenDocument(file)` with a zero-delay `QTimer::singleShot` so that messages about the file have a window to appear on. A flag placed before the file would therefore be opened as if it were a file. The terminal parser in `AnsweredOnTheTerminal` uses `allow_extras`, so an unknown flag probably gets through it without complaint, but it has no real effect.

I'll add `--fit` as a flag in that parser so that `--help` documents it. I'll pass the whole argument list to a new `MainWindow::OpenCommandLine`. That method picks the first argument that doesn't start with '-' as the file. If `--fit` is present, it runs `kFitOrgan` after opening. Using `Run` rather than calling the view directly keeps the same path as the menu command. Both argument orders need to work, and so does `--fit` with no file. A test should check that the camera is framed after launching with the flag.